The main menu offers only three tasks: Quote fare, Modify fare and Exchange. Users have no way to look back at the fare write actions that have already been sent. They want a fourth entry on the menu, captioned History, that opens a fare history window titled "Kelm Fare History". It should behave exactly like the other menu buttons: pressing it shows only that window and hides the menu. The menu must grow to fit the new button, and it should still open in the same place relative to the middle of the screen.

Right now FrmMain builds three buttons, cmdQuote, cmdModify and cmdExch, on a form whose geo is 2820 by 2865 twips. Each button is 1815 by 495 twips, with tops at 240, 1020 and 1800. Form_Activate places the menu vertically from its own height: the top is half the screen height minus two thirds of the form height. The main menu tests pin all of this down. They expect a designed size of 188×191 px, three buttons with their captions and pixel rectangles, and a top offset computed from 2865. Each parameterised case checks that its button shows exactly one window and hides the menu, and VisibleViews scans a fixed list of four form names to decide what counts as visible.

I plan to add cmdHistory as a fourth Button on FrmMain, with onClick set to Open("FrmHistory"), and register FrmHistory in RegisterForms next to the others. I could have tucked history into one of the task windows. But the menu is the one place where users pick what to do, and a plain button there fits how the other three already work. I'm setting it a little apart from the three tasks. Its top is 2700, which leaves a 405-twip gap under the Exchange button (that one ends at 2295). I'm also making it shorter, 405 twips tall, so it reads as secondary. The form height therefore becomes 3525 twips, and the positioning formula adjusts by itself because it already uses the form's height.

Several tests have to move with this change. The designed size becomes 188×235 px, and the new button's rectangle is 32, 180, 121, 27 px, converted from its twip geometry, with the caption "&History" like the others. The expected top uses 3525 in place of 2865. FrmHistory must go into the VisibleViews list. Without it, the "exactly its window" check could not tell whether another button wrongly opens the history window, or whether the history button really shows it. A fourth MenuCase covers cmdHistory → FrmHistory with the window title "Kelm Fare History".

The one risk I see is the layout arithmetic. If the gap or height is off, the button could be clipped, or the menu could land in a slightly different place. Pinning the exact pixel geometry and the exact top in the tests guards against that. Whatever FrmHistory actually lists is its own concern; it probably builds on the entry-preview pieces being pulled out of the save and exchange paths, and it still needs its own tests.